When a question file is imported, questions whose category names no topic (an Aiken file, or a platform's own categories) have nowhere to go. The teacher should be asked which topic, and if needed which level, to give them, with each level shown under the same name a category uses for it. Without a choice, those questions are left out.

Right now CategoryPath::of builds a category path from the root, the escaped topic name when the item's keys name one, and finally the level label formatted inline through kLevel.in(langcode).arg(item.level). The import menu is going to offer the teacher a choice of levels 1 to 3. Those entries should read exactly as a category writes the level ("Level 2", "2. szint"), so the teacher sees the same wording they see in exported paths. Formatting kLevel a second time in the menu would copy the wording, so I am pulling it out into a public static levelName(level, langcode), next to topicName. I am also making of() call it, so there is only one place that formats a level.

The output of of() should stay exactly as it is now. A test should check that levelName(2, langcode) is the same string as the level segment of of() for an item at level 2, in each language. It should also check that of() gives the same paths as before.